Reports still open on the desktop only because ReportCommands holds a replaceable function member that defaults to the launcher. Tests have to overwrite that member to see which report was written. Once the report commands announce a written report with a Qt signal, the desktop dialog host has to open each finished report itself, so a generated report still opens for the user.

Today ReportCommands owns a public std::function named Open, which its constructor sets to Launcher::Open. When a report finishes, Finished calls it with the first output path, but only if there is a path and Open is set. That wiring belongs to the desktop, not to the report logic. The same idea is already in use elsewhere: PlanWatch, PlanAlarm and SingleInstance are moving from callback members to Qt signals. So ReportCommands will emit ReportWritten with the first path and stop including the launcher.

That leaves nothing that opens the file. DialogCommands owns reports_ and already serves as the desktop host, so its constructor is the right place to connect ReportWritten to Launcher::Open. The connect has no context object, and reports_ is a member, so the connection ends with it. The existing wizard test should collect paths through the signal and still check that exactly the written page is reported.